The session state (the current polynomial, whether one has been given, the current concept, and the finished concepts) lives in loose globals. Tests set and read those globals directly, so one test's leftover progress can leak into the next. The shell and exercise tests should reach this state only through the session object that each test fixture owns. That way every test starts from a clean session and checks only its own.

Right now this test, the frmDoyPoli one, sets the global ConceptoActual before opening the form. After "Continuar" or "Cancelar" it checks the globals PoliDado, PoliActual and ConceptoActual. Those values are moving into a session struct declared in Sesion.h. The SesionPrueba fixture probably owns an instance of it as `sesion`. So the test has to include Sesion.h and go through `s.sesion` for every one of those names.

I keep NivelPila, PasoGuia, NumAyuda and PoliAzar as globals here, since they are not part of this move as far as I can tell. The frmpidepoli tests and the exercise tests need the same rewrite. In the exercise tests the fixture's `e->sesion` replaces the globals. The static EntornoEjercicios::Polinomio helper becomes a member call, because it now has to write into that instance.

The tests should still pin down three things. First, "Continuar" leaves PoliDado set and PoliActual wrapping PoliAzar. Second, it resets ConceptoActual to 0 even when it started at 2. Third, "Cancelar" leaves PoliDado false. I also have to check that the frmDoyPoli code itself writes to the same session instance the fixture exposes. If it keeps writing to some other copy, these checks will fail.